The tag simulator's command-line tool has no end-to-end coverage. Nothing checks that one run asking for every output layout really writes each data file and configuration, or that those configurations name files that exist. Nothing checks that the "tag_id" record, whose header is itself a configuration, loads back through the normal binary DTAG path with the right tag number. A test is wanted that runs the tool the way a user would, so that breaks in file naming or record headers get caught.

The current tests in this fixture build records and check that they reconstruct to the simulator's truth. As far as I can tell, that goes through the simulation code directly. The tool's own argument handling, its output naming from `--out` and `--name`, and the configuration text it writes beside each layout are never exercised. A wrong filename or a misspelled keyword in a written config would pass every existing test. Calling the library per format would skip exactly the part I want covered, so the test runs the built tool.

The test runs `tagsim` with bin, mt, amd, dma, 3f and tagid together, a 30 s duration at rate 10, smooth 2 and 5 fixes, with stderr discarded. It then asserts that every expected data, config, truth and fix file exists. It spot-checks config content rather than whole files: the `tag ACOU` and `acou_raw t 1` lines in the MT config, `raw_sample 10` directly followed by `raw_smooth 2` in the bin config, and a fix file that starts with `HMS `. For the tag-id record, the file must start with `DTAG 7 ` and contain ` tag_id` followed by a NUL, so the header is the configuration with a terminator.

The deeper check loads that file with `Track::loadRawTagData` as `RAW_BINARY_DTAG`, with the GUI rate and smoothing set to match. The loader is noisy on stderr, so I silence it with `StreamCapture`. 300 raw samples decimated by 2 give 150, and the loader yields one fewer, so I expect `n` to be 149 and `tagNumber` to be 7. I still need to confirm that the fixture offers `runTool`, `fileExists` and `readFile` helpers, and that it runs in a temporary directory.